When a camera that is already in the finder list comes back under a different device path, for example after being replugged or after the system re-enumerates it, opening it by its list index should still reach the same physical camera. It must be matched by its hub, port and USB interface. When two cameras share a chip and sit on one hub, a different camera must never be opened in its place. If no camera is at the recorded place, the open should fail cleanly with no video inputs. This matters for multi-camera rigs where left and right cameras are identical apart from where they are plugged in.

Opening a listed camera through `VantrelCam_Init_IC` probably relies on the stored `devicePath` in its `CameraEntry`. A stale path then either fails outright or falls back to some looser match, such as chip type. With two cameras of the same chip, a chip-only fallback could open the wrong one. That is the failure I need to rule out. Identical cameras can only be told apart by their place: `location.hubId`, `location.port` and `location.MI`. So when the path no longer resolves, the open should walk the present devices and accept only the one whose hub, port and interface all equal the listed ones. It should log each candidate it rejects.

I prefer matching on the full location over accepting the first device with the right chip, or matching on port alone. Port numbers repeat across hubs, and a composite device exposes several interfaces at one port, so each of the three fields is needed. The production side of this lives in the open and finder code, which I still need to look at. There I have to make sure the search logs something like "  Finding  port " and "Not match port 1 @ " for the camera it skips. On a miss it should return `status::kNoVideoInputs`, leave the chip at its default 'd', and reach the existing "InitNormal FAIL." path, not half-open a device.

For the test, I set up one host controller with three ports. Two cameras of chip 5306 with the same flash part sit at ports 1 and 2. `Howmany_Vantrel_Camera` must report 2, and entry 1 must be at port 2. I overwrite its `devicePath` with a plausible but stale string using `snprintf`, which needs `<cstdio>`.

Four cases then pin the behaviour down. When only the path is stale, the open succeeds and `Get_information_OS` reports port 2, which proves the right camera was chosen and not the one at port 1. When the port is changed to 3, the interface to 1, or the first byte of the hub id, nothing matches and the open fails, even though a same-chip camera is present. In every case the log must show that port 1 was considered and rejected, so the test demonstrates that a search happened rather than a lucky direct hit.